From the command line, a file can only be sent to a peer that is reachable right now, and there is no way to ask which address-book peers are online. I want `quillo send` to be able to wait until the peer shows up online, with an optional time limit. I also want a subcommand that lists which peers in the address book are online, so scripts can use presence without the window.

Today CommandLine knows the actions Window, Help, Version, Receive, Send, Chat and Listen. Send carries only `to` and `files`. Nothing in the struct says to wait for a peer or how long to wait. The parser and makeCommand both work from these fields, so they are the place to start. I add an Online action and three fields. whenOnline is set by send --when-online. timeoutSeconds defaults to 0, which means wait for ever. waitSeconds defaults to 70, which is a little over one round of announcements. Because these are plain values, the parser can check them once, and makeCommand can then pick WhenOnlineCommand or OnlineCommand without looking at the options again.

The parser has to reject a --timeout given without --when-online. It also has to reject a wait or timeout that is not a whole number above 0. Online takes no positional arguments. Tests should check these rejections and the two defaults. They should also check that plain send still builds a SendCommand.